The file open/save dialog is in French, but its file list still shows sizes and modification dates in the system's language and format. The list should use the program's own locale, so the whole dialog reads consistently in French.

Today CreeDialogueFichier builds a QFileDialog with DontUseNativeDialog, precisely so the dialog speaks French like the rest of the program. The labels do, but the size and date columns come from the file system model, which formats them according to the system's language. On a non-French system the list mixes languages. I want the fix in the platform layer, next to MessageDlg, so the form only needs one call that keeps Qt details out of it. Rather than swapping in a different source model, a QIdentityProxyModel set on the dialog lets me override only the DisplayRole of the size column (1) and the date column (3), formatting with the default QLocale via formattedDataSize and ShortFormat.

Directories keep their original size text, since they have no meaningful size. Every other role, and the other columns, passes through untouched, so sorting and icons should be unaffected. If the source model is not a QFileSystemModel, the proxy falls back to the identity behaviour. A test should set a default QLocale that differs from the system's and check that a file's size and date are displayed in that locale's format. It should also check that a directory's size cell is left as the model gives it.